The command-line parser and the shared option code each have their own routine for turning text into a decimal integer. Both use strtol and clamp to the int range, so today they behave the same, but they can drift apart. A later fix to one would silently miss the other, and then -p, -w, -T, -r and -j would read numbers differently from the option table. The wanted outcome is a single place that defines how a decimal number is read everywhere in the program. Its rules stay as they are: no digits give 0, and values beyond the int range saturate.

The parser file has a private helper, decimal, that calls strtol with base 10 and clamps the result between INT_MIN and INT_MAX. Elsewhere, option_number does the same strtol-and-clamp on an option row's value. The comment there says why: atoi has no defined result for digits beyond the int range. The two copies are equivalent, but that only holds by accident. Several parser options depend on the local copy: -p for the gateway port, -w, -T for the record terminator byte, the two numbers of -r, and the number after the comma in -j. Each of these would quietly diverge if someone later changed only one copy.

I could have the parser call option_number, but that takes a method_options row, not raw text, so it does not fit. Instead I pull the body of option_number out into a text-taking function, decimal_number, declared in the shared header next to option_number. option_number becomes a thin wrapper around it. The parser's decimal and its climits include go away, and every call site switches to decimal_number. two_numbers, the -j comma handling and the rest keep their logic, so behaviour should not change. The casts stay too: -w still truncates to int16_t, and -T still masks with 0xFF.

Tests should pin down that an empty or non-numeric value gives 0, and that leading digits followed by junk parse the prefix. They should also cover negative numbers, and out-of-range values such as -p with a huge number, which should saturate to INT_MAX or INT_MIN. For "-r 5" the second number should be 0. For "-j name," the number after the empty part should be 0. Checking that option_number still returns the same results for the option table would confirm the wrapper did not change anything. I should also look for any other file that has its own copy of this parsing.